The stria code and the emboss row code have drifted from the project's formatting style. A comment is misaligned with its neighbour, a brace initializer is wrapped differently, and a call's arguments break at an odd spot. They should match the formatter's output so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably the result of running the project's formatter. In the Layer struct, the trailing comment on gap does not line up with the one on stripe. In stria, the Layer initializer is spread over three lines, with each pixel aligned under the opening brace. The formatter wants the opening brace on the declaration line and all three members on one continuation line. In embossRow, the differences call breaks before direct * 4, when that argument still fits on the first line and only offset needs to wrap.

Nothing semantic moves. The stripe bytes, the transparent white gap pixel {255, 255, 255, 0}, the OverOpaque values and the pointer arithmetic all stay exactly the same. No test needs to change. The existing stria and emboss tests should pass untouched, and rerunning the formatter afterwards should leave these lines alone. Other files may need the same treatment, which is worth a look.